Several test files each carry their own copy of the same small helpers: a substring check, a whole-file reader that goes by different names in different files, and a builder for a sample mask that selects every sequence. The copies drift in name and form, readers cannot tell whether they behave the same, and fixing one leaves the others stale. I want these helpers to live in one shared place with one name each, and every test to use that version. Tests must keep checking exactly what they check now. Any test that sits under the wrong heading should be placed where it belongs.

In this file the tmutholder count tests build a mask that selects all samples with AllOf(n). They use it in several places: for the haplotype, segregating-site and pairwise-difference counts on the small fixture, for the many-word haplotype test, for the empty-table test, and with AllOf(4) as a deliberately wrong-length mask. Other test files keep private copies of a Has substring check, and of whole-file readers called Slurp in one file and ReadFile in another. The file readers do the same work, though one takes a std::filesystem::path and the other a std::string: each opens the file in binary, reads its buffer into a stringstream and returns the string. The only real problem is the duplication and the uneven naming.

I am gathering the text helpers into one shared test support header, with a single Has and a single whole-file reader. The all-samples mask gets a name that says what it selects. I rename it rather than keep AllOf as an alias, because two names for the same mask is the kind of drift I am trying to remove. The call sites here change only in name. The arguments stay the same, including the wrong-length Everyone(4) case. So the expectations still hold: 3 haplotypes for the five-sample fixture, 0 mutations and 2 segregating sites for the short mask, 4 haplotypes across many words, and 1 haplotype with a distance of -1 on an empty table.

The HarmonicSums test is labelled TmutholderCounts, but it sits after the StatisticsTable tests and checks the static helpers tmutholder::a and tmutholder::b, not any counting. I am taking it out of this file. I have to make sure its three checks keep living somewhere, because they are the only ones shown pinning a(4) = 1 + 1/2 + 1/3, b(3) = 1 + 1/4, and a(1) = 0, the edge where the sum is empty. I will confirm the test exists in its new home before dropping it here, so no coverage is lost.

Other test files need the same treatment. The composition-block and neutrality tests drop their local Has and include the shared header. The NJ and tree-text tests swap Slurp and ReadFile for the shared reader. The composition tests also switch AllOf to the new mask name. I still need to look for any other file that defines or uses AllOf, or has its own Has or file reader, because a leftover local definition in an anonymous namespace could shadow the shared one or clash with it once the header is included. One of the other files also has a reformatted menu-name loop, which changes layout but not content.

No behaviour changes, so no new test is needed. The proof is that every existing expectation still passes unchanged after the rename. The relocated harmonic-sum checks must assert the same values as before.